Finishing an interrupted uninstall removes what is left differently from the uninstaller itself. Recovery makes its own passes and then only prunes folder records whose folder is gone. It also writes back its leftover log separately. The two paths should remove things the same way and write back what fails the same way, so they cannot drift apart.

Today Uninstall replays the log pass after pass while a pass removes something, journaling each pass through BeginPass. It then calls DropTidyRecords, so that a folder or key above the product that others now use stays without counting as a failure. FinishReplay repeats the pass loop without DropTidyRecords and deletes only folder records whose folder is missing. Both then add a record that deletes the log file itself, unless one is already there, and save. I am moving the loop, the tidy drop and the write-back into two shared functions in the undo code. RemoveRecorded takes an optional BeforePass hook, so the uninstaller can keep journaling and stop with a Stopped result. KeepUnremoved handles the write-back. Both callers then use them, and this header's comment about recovery should name them.

One edge case needs a look. Recovery loses its explicit check for a missing folder, so I still need to confirm that DropTidyRecords drops a folder record that was cut off mid-replay and whose folder is already gone. Tests should pin down three things. A recovery of a log whose only leftover is such a tidy record ends complete and deletes the file. The written-back log holds exactly one record that deletes itself. A BeforePass that answers false leaves the records not replayed yet and reports Stopped.